Saving with no keyring set up makes the desktop raise its prompt to create or unlock one on every write, once per mailbox password. Dismissing it should stop the keyring part of that save and keep every password in the file. This behaviour also needs automated tests, so they must be able to script the keyring.

The keyring wrapper's read, write and remove are plain member functions that talk to the real desktop keyring. Tests of the password placement therefore cannot say "refuse the second write" or "fail this read". To pin down the new rule, that a refused job ends the keyring's part of a save and leaves the file as the choice, I need a scripted keyring in the wrapper's place. The wrapper is already passed by reference, which suits this. I could add a second injected backend interface, but making these three functions virtual is the least disruptive and lets a test subclass override them.

I leave probe and the static key alone, since the placement code and its tests probably only need the three jobs. The test I plan uses data rows. One refuses the first write. The other refuses the second, after mailbox 1 already went in, with an old entry that would otherwise be removed. Each row should check that each password stays in the file and that the keyring is not asked again.